Today reading a save data file such as system.dat or data.dat takes the whole file whatever its size. A huge or sparse file in its place can make the game allocate far too much memory. A file much larger than the format allows should instead be refused and set aside like any other unusable file.

Right now ReadDataFile passes the path straight to platform::ReadRegularFile. That call reserves st_size bytes and then reads to the end. A sparse file can claim any size, so the reserve alone can be enormous, and nothing limits the read either. I want the caller to say how large its kind of file may be, so ReadDataFile takes a maxBytes argument and passes it to the platform reader. A file over the bound then comes back as a new TooLarge status, and ReadDataFile handles it the way it handles NotRegular and Unreadable: it hands the file to KeepUnusableFile with the reader's why text.

system.dat and data.dat hold only a few hundred bytes, so a shared 64 KiB constant in this header fits both. text.dat passes its own kMaxFileBytes, and the BMP reader gets a thumbnail bound. I use a parameter rather than one fixed cap inside ReadDataFile because the kinds differ a lot in size. Tests should check three things: a file over the limit is kept aside, it is not read, and a missing file still goes unlogged. A test for a file that grows while being read is probably worth adding too.